The download test that simulates a full pen drive uses the POSIX ENOSPC value as the fault's OS code. It also expects that value in the logged failure. On Windows the platform reports a different disk-full code, so the test does not model what really happens there. The test should use and expect the platform's own disk-full code, so it passes on every platform the program runs on.

Right now the penFull branch injects a FileFault at FileStep::Write under drive E with osCode ENOSPC. It then checks that the single failure line ends with " os=" followed by ENOSPC. That is an errno value. Nearby the code uses Windows-style paths and drive letters, and the HTTPS test server now deals with curl's Schannel backend. So the program probably runs on Windows, where a full disk surfaces as a Win32 error code, not an errno. A test pinned to ENOSPC passes only on a platform that reports errno values.

I'll replace both uses with a single diskFullCode value that resolves to the right code for each platform. Fault and assertion then can't drift apart. The other install test does the same with accessDeniedCode for EACCES, and it drops the "Permission denied" text, which is platform-specific. I still need to check where diskFullCode is defined and that its value matches what the file layer actually reports. The test should still confirm that exactly one failure is logged and that its "os=" suffix matches the injected code.